The octree can only be asked for the items in the cells next to a given cell. Collision needs something different: every item near a point, out to a distance that may be a fraction of a cell or several cells. Gel points that are already behind a face, deeper than their own motion, are not being found as contacts. I want the tree to answer "which items lie in leaf cells that meet this cube around this point". The answer must include every stored item inside the cube, even at cell boundaries, so that a tree-based face search finds what testing every face finds.

Today `ZOTree::query(i, j, k)` returns the items of the cells around one leaf cell. The reach is fixed by the cell grid, not by a distance. If a caller needs everything within a radius of a point, and that radius can exceed a cell, this query cannot answer it. Visiting every face instead is correct but throws away what the tree is for. So I am adding a query that takes a point and a half-side r. It returns the items of all leaf cells that meet the cube, clamped to the tree's box. It returns an empty list when the cube misses the box, and null when the tree has never been built.

In the implementation, each axis's clamped ends become leaf indices by the same midpoint bisection that `locate` uses, capped at the last cell. A recursive walk then descends only into children whose range of leaf cells overlaps lo..hi. Reusing the midpoint rule matters. An item filed by `locate` sits in exactly the cell the range computation would assign to its coordinate, so an item inside the cube cannot fall just outside the computed range because of a different rounding. The miss test is written as a negated "overlaps" condition, so a NaN coordinate also yields an empty result rather than a garbage range.

For the test I extend the reference model in the octree test file, which already has `locate`, `cellOf` and the stored items. I add two methods. `around` clamps the cube the same way, locates both corners, and keeps every stored item whose cell lies in the box of indices; it returns them sorted. `holds` says whether an item was stored at all. The tree returns items in its child order, so the test sorts before comparing.

The test runs 200 random rounds with varied box origin, size, minimum cell size (and hence depth) and item count, including zero items. It first checks that an unbuilt tree returns null. Each round makes 40 queries at coordinates from the existing `randomCoordinate` helper, which probably lands some of them on or near cell boundaries. Every fourth query uses a radius of a tenth of a cell; the others use up to three cells. Each result must equal the model's cell-based answer. Each round also issues a query centred two cells beyond the high x face with radius one cell, which must find nothing.

Cell agreement alone would not catch a model and tree that are wrong together, so I add a geometric check as well. Every item whose coordinates are within r of the query point on all three axes must be listed, provided the model could locate it and actually holds it. Items outside the box are never stored, and the check must not demand them. Finally, more than a third of the queries must be non-empty, so the cases actually reach filled cells and do not pass vacuously.

Beyond this file, the header needs the declaration and its documented contract, and the collision code probably switches to this query. The gel collision tests should then confirm two things. Points already behind a face are found whatever their motion. The octree path gives the same contacts as testing every face. The self-collision expectation at very high sub-frame rates probably needs another look once contacts are no longer missed.